Every headless program (the feed, the benchmarks) subclasses Ui and writes out the same empty overrides for the input, status, progress, window, file-chooser and change callbacks. Any change to Ui means editing each copy. We want one shared do-nothing Ui that each program extends, overriding only what it actually uses.

In this benchmark, the local SilentUi derives from Ui. It overrides ShowMessage to print the text to stderr and set a failed flag. It also spells out empty bodies for InputBox, SetStatusText, SetProgressRunning, SetWindowEnabled, ChooseOpenFile, ChooseSaveFile and Changed. The feed's FeedUi and the other benchmark's QuietUi repeat those same empty overrides. I am adding a SilentUi to corvex next to Ui, with every method empty and ShowMessage doing nothing. Each program will then derive from it and keep only its ShowMessage.

Here the local class would now share a name with the one in corvex. Under the using-directive, an unqualified SilentUi in main would probably be ambiguous. I am renaming the local class to FailingUi, which also says what it is for: it records that a message came up. The declaration in main has to change with it. Its behaviour should stay the same: a message still goes to stderr and sets failed. Building all three programs is the real test, since a missing override or a name clash shows up at compile time.